Only a fresh "NAME=value" list can be built from a task's variables. There is no way to lay those variables over an existing environment list so that same-named entries are replaced rather than duplicated. That is needed when starting programs from a base environment.

Today `LaunchEnvironment` walks the pairs from `TaskEnvironment` and turns each into "NAME=value". That only works when starting from an empty list. Overlaying those pairs on some other "NAME=value" list would leave the old entry for a name alongside the new one, and which one wins then depends on the consumer. I am adding a general helper that takes the environment by value. It drops every entry whose name, meaning the text before the first '=', matches one of the variables, then appends the variables in order. `LaunchEnvironment` becomes that helper applied to an empty list, so its output stays identical.

I am deliberately not going through a map. A map would reorder the untouched entries and fold duplicates that the caller may expect to keep. One edge case is an entry with no '='. `find` returns npos, so the whole text counts as the name and is dropped if it matches. Duplicate names inside `variables` are both appended, not merged. The declaration goes in the header next to `LaunchEnvironment`, and `<algorithm>` and `<string_view>` probably need including for `std::erase_if` and `std::any_of`. Tests should pin down replacement, order preservation, the no-'=' case, and unchanged `LaunchEnvironment` output.